The test files have drifted from the project's formatting style. Some trailing comments are hand-aligned with extra padding. Some long expectations are wrapped where the configured column limit would keep them on one line, and others run past that limit. Adjacent string literals are joined on a single line, and a few include and using lists are out of order. Running the formatter over the tree therefore rewrites these files, and that noise clutters real reviews. The tests should be brought to whatever the formatter produces, with no change to what any test checks.

In this file, three places are not in formatter output. In the IsQuery table, two trailing comments ("the name lies past byte 20", "cut at byte 20") carry fewer spaces than the formatter wants, so they do not line up with the comment on the row below. In UpperUnicode, the comments on the "no case", "invalid byte" and "cut sequence" checks are padded by hand. The "invalid byte" check also joins the literals "a\xff" "b" on one line. In ChooseOfferAddress, the "down at start" comment on the first interface row has extra padding. None of this changes behaviour. It just means the formatter rewrites these lines each time it runs.

I could widen the style configuration or turn off comment alignment so the current text stands. But many files are affected, and the formatter's choices are consistent. The cheaper fix is to accept its output everywhere. I also don't want to reshape anything by hand, because that would drift again. So I run the formatter and keep exactly what it emits, even where it looks odd. The adjacent string literals are one example: the formatter splits them one per line, which pushes the UpperUnicode call onto several lines. The separate literals matter, because "\xff" "b" keeps the hex escape from swallowing the following letter. Joining them into one literal to make it look tidier would change the bytes under test, so I leave them as separate tokens.

The other test files need the same treatment. Wrapped EXPECT_EQ calls get rejoined where they fit. Lines over the limit get broken. A single-statement for body moves to its own line. A three-line TEST_P is collapsed onto one line. The include list is sorted so "db/mysql_statement.h" comes before "util/local_time.h". The using declarations are ordered so LinkWorld comes before ::testing::Not. A lambda argument to SerialReader is expanded.

No new test is needed. What matters is that every expectation, every byte string and every comment text stays identical, so the suites pass as before. After this, running the formatter again should leave the tree unchanged.